When a character leaves with mail and there is no system tray and no desktop notification service, the user is never told that the character has gone or when it will return. Today the departure notice is handed to the desktop and simply lost if nothing can show it. In that case the program should show the message itself, at the place where the character stood. The notice must not take focus, must not block the user with a modal dialog, and must go away by itself. Where the desktop can show the notice, nothing should change.

Today the hut window reports a departure through links.notifyDesktop, which takes a title and a text. In the program this forwards to platform::ShowDesktopNotification. The caller gets no signal back. If no notification service exists, the message is dropped. On a desktop that has neither a tray nor a notification daemon, the character just vanishes from the screen without a word. The existing test OutHomeAwayAndJourneyThroughTheWindow only records the title|text pairs passed to the link, so it cannot tell whether anything was actually displayed.

The platform layer is the only part that knows whether the desktop could show the notice. So I give notifyDesktop a third parameter, a std::function<void()> called "unavailable", which the platform calls when it cannot display the notice. The program's lambda passes it to ShowDesktopNotification. I prefer this to a boolean return value because the platform may only find out asynchronously, for example when it tries to reach a D-Bus service. A callback works in both the synchronous and the asynchronous case. I also considered falling back to a message box through the dialogs layer and ruled it out: a modal dialog would block and take focus, which is exactly what a passing notice must avoid.

The fallback is a small notice widget that the hut owns, reachable as OwnNotice(). It has a textLabel and a hideTimer. It shows the same text the desktop would have shown, at the position of the departing character's form. It is shown with Qt::WA_ShowWithoutActivating, so the active window stays the hut and no modal widget appears, and it hides itself when the timer fires. One edge case needs care: the character's form is gone once the character departs, so I have to capture its position before it goes.

The test fixture gets a notificationService_ flag. Its fake notifyDesktop calls the unavailable callback when the flag is false, which lets tests choose either situation. The new test turns off both the tray and the service and places the carrier at (300, 250). It shortens the hide interval to 100 so the test runs quickly. After DepartWithMail("<2>") it checks that:
- the notice is visible with the exact Japanese departure text;
- its position is (300, 250);
- there is no active modal widget;
- the active window is still the hut;
- the attribute is set;
- no dialog calls were made;
- the notice hides within 2000 ms.

In the existing journey test the desktop service is available, so I add a check that the hut's own notice stays hidden there. The fallback must appear only when the desktop cannot show the notice. The platform side still needs its implementation of ShowDesktopNotification updated to accept the callback and call it on failure; I still need to check that code.